Several casino sprites each carry their own copy of the same setup: how they load their art from an embedded address or by name, how a sub-animation is frozen on a chosen frame, and how a chip stack is stood at a position. The copies can drift apart. Each of these should be one shared behaviour that every class uses.

Right now TCBetPayOff::Build calls still_sprite::Read(*this, Address), and LayOutPayoutChips places each chip stack with a positive count through still_sprite::StandAt. TCBetSpot has its own StandAt member, which sets Base.y and Base.z, sets the current frame, updates the position, selects the frame and shows the sprite. The button and name plate files each have a private Pin, and the chip file has a chips::Pin that other files call, each of which clears ANMD_RESET_RANGE and ANMD_LEAVE_WHEN_STOPPED and sets ANM_HOLD. Several Build methods repeat the same sequence: AttachNamed when Address is null, otherwise LoadEmbedded, then ClearStartDelays and JOF_START_NOW. That is the same code in many places.

I'll move this onto the classes themselves. The sprite gets ReadDriven(Address), and TAnm gets Pin() and StandAt(y, z, frame). Then this file only calls ReadDriven and stack.StandAt, and the free helpers go away. ReadDriven has to keep the start-delay clearing and the JOF_START_NOW flag for the Build methods that drop them. I still need to check that still_sprite::Read did exactly that before I delete it. A test should confirm that payout stacks land at the same y, z and frame (k minus 1) as before, and that a zero count still hides the stack.